Unpacking an LZMA-packed file loads the whole packed file and the whole decoded output into memory before anything is written, so large packages use far more memory than they should. If writing the output fails partway, the target is left truncated or half-written. Streams whose lc + lp exceed 4 cannot be decoded at all. Unpacking should stream through bounded memory and reject an output that cannot fit on the target's volume up front, reporting disk full. A failed unpack must leave the existing target untouched and no partial file behind. The exported functions keep their signatures and return values.

Today the file-decoding entry points go through the same path. DecodeFile reads the header, allocates a vector for the entire coded payload, and reads all of it with ReadExactly. Decode then runs liblzma's raw LZMA1EXT decoder into a second vector that doubles until it reaches the stated size. lzmaDeCode only opens the target after that, with kCreateAlways and read/write sharing, and writes everything with WriteExactly. Peak memory is therefore the packed size plus the unpacked size. A write that fails midway leaves a truncated target, because kCreateAlways has already emptied it. The comment in Decode admits that liblzma refuses lc + lp above 4, so some valid property bytes can never decode.

I want to replace liblzma with an LZMA SDK decoder in LzmaSdk.h that takes the five raw property bytes and the size, and pushes output through a sink callback. With it, DecodeFile reads the coded data in 1 MiB chunks (kReadChunk) and hands decoded bytes to whichever sink the caller passes. The Header struct simply keeps props[5] instead of splitting properties and dictionary. The plausibility checks (properties at most kMaxProperties, size within codedSize * kMaxRatio + kRatioSlack) move into one Decodable helper. OpenPackedFile applies them before any decoder exists, so a lying header still costs nothing. I could keep liblzma and feed it chunks, but that would still leave the lc + lp limit in place, and it gives no callback shape.

For lzmaDeCode the sink writes straight to the output file. That file is a temporary beside the target, named with a ".kovpart" suffix plus a process-wide atomic counter so concurrent unpacks to the same target don't collide. It is opened with kShareNone and kHintNoFollow. Only after a clean decode and a successful Close do I MoveFile it over the target with kMoveReplaceExisting | kMoveCopyAllowed. On any failure I capture GetLastError, delete the temporary, and restore the error so callers see the real cause and not the delete's. Before creating anything I ask GetDiskFreeSpace for the target's folder and fail with kDiskFull if the stated size cannot fit. If the query itself fails, I proceed rather than refuse. I'll put this in a named function so that callers, such as the installer that is dropping its own whole-file read/write helpers, can probably call it directly; that still needs a look.

The buffer entry points keep their all-or-nothing contract through a collector. Bytes reach the caller's buffer only after the whole stream decodes. When out is null nothing is collected, and a successful decode returns h.size. Collection grows with what is actually decoded, never with the header's claim. lzmaDeCodeFrmBuffToBuff decodes the in-memory payload in one call.

Edge cases to watch. A size of zero returns success without building a decoder. Coded data that runs out before the decoder reports kDone is a failure, both in the chunk loop and in memory. Reads now demand exactly the requested count in a single Read call rather than looping, which matches how the header reads behave. lzmaGetDeCodeFileSize still reads only the size header and does not apply the high-size or property checks, as before.

Tests should pin down several things. A large packed file unpacks to identical bytes. Truncated coded data makes lzmaDeCode return -1, leaves a pre-existing target byte-for-byte unchanged, and leaves no .kovpart file. A stream with lc + lp above 4 now decodes. lzmaGetDeCodeBuff and lzmaDeCodeFrmBuffToBuff with a null buffer return the stated size. An oversized stated size on a small volume fails with the disk-full error. Headers with a high size word, a size of all ones, or properties above the limit are still refused.